Kilovento can import rides from CSV, but not directly from the files a GPS device or app writes, such as GPX. Riders want to import such files from the File menu, and also by opening them with the program. Files handed to an already running copy should be imported there, not in a second window.

The File menu currently goes, after the CSV export, through the CSV import, the backup restore, a separator and Esci, and the menu test pins that exact order. I am adding a GPS-file import entry, MenuImportaGPS, right after MenuImportaCSV, because that is where it belongs with the other imports. So the test's expected tail must include it. Everything after it shifts by one: the separator is now at at + 4, not at + 3, and the isSeparator check has to follow it.

On the form, the entry connects to MenuImportaGPSClick, which runs the command only when a log is open. Files that arrive from the command line or from a second start go into a pending list and are imported later by a timer. The timer lets the window appear first, and if a modal dialog or popup is open, including a preview already showing, the files wait until it closes. The end-to-end test checks both a start with a file and the hand-over from a second start.